The inflate test file keeps its own private copies of helpers that other codec tests also need. It builds its own sample text, binary records and byte runs, it has its own Concat, its own LSB-first bit writer for hand-built deflate streams, and its own canonical Huffman code builder. The deflate tests hold near-duplicate versions of several of these, and they have drifted apart. Inflate's status, source and result types now come from a shared codec contract. These tests should use the shared test helpers and the codec-level status names, and they should still check the same behaviour.

Right now this test file produces its inputs with local generators. TextData draws from a 24-word list. BinaryData writes little-endian records that change slowly. RunsData uses periods up to 9 and lengths under 2000. Concat joins parts. For the hand-built streams it has a BitWriter class that writes fields LSB-first and Huffman codewords MSB-first, with Align and Finish. It also has a CanonicalCodes function that follows RFC 1951 section 3.2.2. Every status assertion names InflateStatus values, and ChunkSource returns an InflateSource.

The deflate test file carries its own Text, Binary, Runs, Periodic and Concat. They are close to these but not identical: different word lists, punctuation and run parameters. Two sets of generators doing the same job is the real problem. They drift, and each new codec test would add a third copy. Those generators are moving into support/sample_data.h. The other file also switches its include from support/random_bytes.h to sample_data.h and still calls test::RandomBytes there, so I take that header to provide RandomBytes too. I'll switch this file the same way, bring in test::Binary, test::Concat and test::Text with using-declarations, and delete the local copies.

RunsData is a special case. Its comment says periods 1..7 exercise the decoder's byte-wise copy paths, and that property matters. So I'll keep RunsData as a thin wrapper that calls test::Runs(n, seed, 9, 2000), and the parameters that give the runs their shape stay in this file. I'm assuming the shared Runs takes the maximum period and a length bound in that order. I still need to check that against the header, and check that the shared one doesn't add 1 to the length the way the deflate copy did. Either way the coverage is the same. Text and Binary will produce different bytes than before. The zlib round-trip and hand-built tests compare against what zlib produced or what StreamBuilder expected, not against fixed constants, so the content changing doesn't matter. Their sizes and seeds stay the same.

The bit writer moves to support/bit_writer.h, and StreamBuilder's member becomes test::PlainLsbWriter. That shared writer needs Bits, Code, Byte, Align and Finish with the same semantics, because the hand-built corner cases, the bad streams and the truncation cases depend on exact bit layouts. I'll confirm this against the header rather than assume it. CanonicalCodes becomes a using-declaration for test::CanonicalCodes, which probably lives in that same header. The plain counting approach suits tests better than the decoder's shared huffman table builder. The tests should use an independent reference for the code assignment instead of reusing the code under test. The <random> include goes away because nothing here uses mt19937 any more.

On the status side, the inflate header now aliases InflateStatus to CodecStatus and InflateSource to CodecSource, and InflateResult derives from CodecResult. The old names would still compile. I'll spell CodecStatus and CodecSource directly anyway, so the tests read in terms of the shared contract and the aliases can go away later without touching this file. That covers kOk, kDataError, kUnexpectedEnd, kReadError, kWriteError, kCancelled and kOutputFull. InflateResult stays as it is, because finalBlock is still inflate-specific.

No new test is needed. What should hold is that every existing assertion passes unchanged in meaning. That includes the 3 MiB mixed input through every entry point, Deflate64 far distances and the 64 KiB window, exact inputConsumed on hand-built cases checked against zlib, and every truncation reporting an unexpected end. If the shared bit writer differs in any bit order, the hand-built cases will catch it at once, because zlib rejects them first.